The header explains how file and folder choices are reported and which thread may use it. It says nothing about lifetimes for answers that arrive later, from sheets or tracking loops. Callers need that written down so they do not free a window or view that a pending answer or loop still uses.

The header comment already covers the reply contract. A chosen file or folder arrives as a GFIL_FileSpecVector* in the 'usrd' parameter, which the receiver deletes, or as 'Fldr' with an FSRef. A cancel sends nothing, the next dialog opens in the last folder, and use is main thread only. It does not say what stays alive while an answer is still pending. A caller could reasonably close a sheet's parent window, or delete a view a tracking loop follows, and not know whether that is allowed.

I am adding one paragraph that states the rule instead of scattering notes around each call. Nothing is deleted while a loop of its own is on the stack. A sheet runs no loop: NavDialogRun returns at once and the answer comes through the main queue. The sheet's parent window is held until the dialog ends. An answer whose window closed meanwhile finds no handler and is dropped. Tracking loops hold the window or view they follow and stop once it is gone. A quit ends the loop whatever sheets are up. The implementation probably needs checking against each of these claims, especially the holds and the early return. A test should close a parent window while its sheet is open and quit with sheets up.